Saving a file with its replace-whole routine uses one fixed temporary name beside the target. When two processes, such as the window and a script, save the same file at once, they use the same temporary file and one save can fail or leave a wrong file. That fixed name also makes names near the longest a folder allows unsavable. A link that leads nowhere, or to itself, needs a clear refusal that leaves the link in place. The chart export and the trace writer each have their own write-and-rename code, and they should save the same way as everything else.

Today replaceFile writes the new contents to a temporary file named after the target, a leading dot plus the name plus ".tmp~", and renames it into place. The tests rely on that name, because they check that ".uffici.TRV.tmp~" is gone after a failed write. The trace writer repeats the same pattern with its own fopen and rename under ".<name>.tmp~". The chart export writes to out + ".part" and renames that. The idea is good, because a full disk leaves the old file whole. But a fixed, predictable temporary name is shared by anyone saving the same path.

The collision is the real problem. Two processes saving comune.pdf both open the same temporary file, write into it together, and then both rename it. One rename finds the file already gone, so that save fails, or the surviving file mixes the two writers. Each save needs a temporary name of its own, so that neither process renames the other's file and the last rename wins cleanly. The same rule should cover names near the limit. A 255-byte name plus ".tmp~" cannot exist in most folders, so the temporary name has to be shortened to fit. Names that are not UTF-8 must pass through as plain bytes.

Rather than patching each caller, I route the trace writer and the chart export through replaceFile. The chart is drawn into a QByteArray through a QBuffer, and then handed over whole. The trace keeps its no-flush behaviour by asking for Scrittura::Rapporto. That gives one place that handles unique naming, cleanup and error messages. For a folder at the target path I want the message to say what is actually there, "è una cartella". A link that leads nowhere should be refused with "non esiste", and a link that points to itself with "se stesso". In both cases the link must still be a link afterwards. I'm not certain what the current code does with such links, so the test pins the wanted behaviour rather than the old one.

Separate temporary files stop the two saves from corrupting each other, but they do not stop one save from overwriting the other's work. For that there is BloccoEsclusivo, which has to work both on a lock file and on a folder. I test it by forking a child that takes the lock and reports through a pipe whether it got it. The child then sleeps, writes a mark file and exits. The parent then asks for the same lock and must find the mark already there, which proves it waited. I run the test once with a file path and once with dir.prefix().

Several tests have to change because the temporary name is no longer predictable. The leftover checks become checks that the folder holds only the target, using dir.names(). The work-file test used to block the save by creating a folder at the temporary name. That can no longer be aimed at, so it fails the write with a 512-byte file size limit instead. It then checks that the error names lavoro.TRV and that no file containing "lavoro" other than the target remains. The chart test likewise scans for any name containing "c.png".

The tests should pin down four things. First, that 255-byte names, names with an extension and non-UTF-8 names save, and save again over themselves, leaving exactly three files. Second, that two forked processes each saving 100 times all succeed, end with contents wholly equal to one writer's data, and leave only comune.pdf. Third, that dangling and self-looping links are refused and survive. Fourth, that a second holder of the lock waits for the first. A GUI test where the window and a script save one work also belongs with this, to check that they take turns.